When two processes have the same vault open and both save, the later save silently wipes out whatever the earlier one wrote. A save writes only the entries that process held in memory, so a secret set, deleted or imported elsewhere in the meantime is lost with no warning. Saving should keep every other process's changes: this process's set, delete or import should be applied on top of what the file holds now. If the current file cannot be read with this passphrase, the save should fail and leave both the file and the open vault untouched.

Today `save_vault` takes a const `VaultState`, encodes all its entries into an image before taking the lock so the key derivation does not hold other processes up, then takes the lockfile lock and calls `write_atomically`. The lock stops two writes from interleaving, but nothing checks what the file holds when the lock is granted. A state decoded at open time is written back whole, so anything another process saved after that open is overwritten. `set_entry`, `delete_entry` and `import_vault_file` all change the in-memory state and then call that same save, so all three have this lost-update problem.

To notice the conflict, the state has to remember which file image it came from. The trailing commit tag works for that. A fresh salt and fresh nonces make it differ on every write, so I store it in `VaultState` when the vault is opened and update it after each successful write. Under the lock I stat the file, `pread` only its last `kMacSize` bytes, and compare them with the stored tag. Modification time and size would be cheaper but less reliable. Decoding the file on every save would cost a second key derivation each time. When the tag matches, the image built before the lock is written exactly as now.

When the tag differs, an error is not enough. The change has to be made again on what the file now holds. So `save_vault` takes the change as a callable that the caller has already applied to its own state. The save reads the whole file, decodes it with the state's passphrase variable, builds a fresh state from it, applies the change there, encodes and writes that, and moves the result into the caller's state. For a set, the change puts the value again, cloned from the caller's state. For a delete, it removes the name and accepts that another process may have removed it already. For an import, the merge loop becomes a helper that clones from the decoded entries, so it can run twice, and the counts are reset so they describe what was actually written. The merge path encodes while holding the lock, but only when there is a conflict.

Edge cases. If the stat fails, for example because the file is gone, there is nothing to merge and the prebuilt image is written. If the file is smaller than `kMinImageSize`, or the `pread` comes up short, I treat it as changed and read it in full, and decoding then decides. If decoding fails (another passphrase, damage) or the change itself fails, the error gets a circumstance saying the file is unchanged and the change is not saved, and `state` is left alone. If the final write fails, its error is returned and the state is not replaced.

Other things have to change too. The `VaultState` constructor takes the tag, and its move constructor and move assignment must carry it. The codec needs a `commit_tag_of` helper. The header needs the callable type and a new save comment. Any other caller of `save_vault` or of the `VaultState` constructor, such as vault creation or rekeying if they exist, still needs a look.

Tests should open two states on one file. A sets one name, B sets another, and both names survive. A deletes a name that B also deletes, and both succeed. An import into a state that has gone stale reports counts matching the merged result. A file rewritten under another passphrase makes the save fail, with the file bytes and the state both unchanged. Finally, two saves in a row from one state take the plain path, because the stored tag is updated after each write.